When a save fails, the result carries only a status and an error text. Callers cannot tell a file that another program holds open or locked from any other failure, such as a missing folder, a full disk or a read-only file system. We want the save result to keep the system's error number and to say plainly whether the failure means "the file is in use". Then the user is asked whether to retry only when that question makes sense, and every other failure is reported as what it is.

Today DocumentFile::save gives back a SaveResult holding a status and an errorString, and nothing else. AtomicFileWriter::prepare and commit only fill in a message, and prepareInPieces does the same when the piecewise writer fails to open. The errno is gone by the time the caller gets the result. So any choice between "busy, try again" and "hard failure" would mean parsing localized text, which is fragile. The fix is to carry an errorCode through Prepared and SaveResult. Each writer path fills it in: prepare and commit take an extra out-parameter, and the piecewise writer exposes errorCode(). On top of that, SaveResult gets a busy() query built on a static isBusyError.

For busy I count EBUSY, ETXTBSY and EAGAIN, plus EWOULDBLOCK, because it is a separate value on some systems and a lock held by another program can report either. EACCES is deliberately left out. Permission denied is a real reason to show as it is, not a case for retrying. busy() must also check the status: a ChangedOnDisk result with a busy-looking code is not "in use", so busy() should be true only for WriteFailed. A zero code means unknown and must not count as busy. The Queued and Ok returns can leave the code at its default of zero.

The tests should pin down three things. The real error numbers must reach the caller: saving under a path whose parent is a regular file gives ENOTDIR and is not busy, and the file-size-limit write gives EFBIG. A data-driven table should check isBusyError across EBUSY, ETXTBSY, EAGAIN, EACCES, ENAMETOOLONG, ENOSPC, EROFS and 0. A ChangedOnDisk result must never report busy whatever its code. The test file then needs cerrno, and the dialog layer that offers the retry question still needs a look so that it uses busy() and not the message text.